Several places hand-roll their own character-by-character escaping loops. Examples are XML escaping in TkxSgmlDocUtilities::EscapeXml and INI value escaping. Each copy repeats the same switch logic, and that makes the escape rules hard to read and easy to get wrong when they change. Each escaper should state its rules as a plain mapping table and keep its current output exactly.

Today EscapeXml forwards to a file-local Escape helper. That helper walks the text once and switches on each char, writing &amp;, &lt;, &gt;, &quot; or &apos; and copying everything else. IniEscapeValue has a near-identical switch. Its extra cases peek ahead so that "\r\n" becomes <NL> and a lone "\r" becomes <#13>, plus rules for "\n" and NUL. I'll express both as tables of from/to pairs handed to a shared single-pass replacer, ReplaceInOnePass, and delete the local Escape helper. Chained find-and-replace calls would be the obvious alternative, but they re-escape output; for example, "&" replaced after "<" would corrupt "&lt;". One left-to-right pass avoids that.

The replacer must prefer the longer "\r\n" entry over "\r", either by first match in table order or by longest match. The NUL key needs an explicit length of one, because a "\0" literal would otherwise be empty. Tests should check all five XML characters, text that is already escaped (expect &amp;amp;), CRLF versus a lone CR and a lone LF, an embedded NUL, and an empty input. IniEscapeValue's leading-tab and leading-space handling stays after the replacement.